The transposition table currently starts out treated as if it were sized for the maximum number of entries before resetTable is ever called. Calling clearTable first would then touch the whole 2^MaxTableBits array. The table should have no size until resetTable or clearTable sets one. clearTable on an unsized table should fall back to the largest size, so that startup state is explicit and predictable.

Right now the header says the process-wide transpositionTable is sized for 2^MaxTableBits entries until the first resetTable. clearTable just empties whatever entries are in use. The entries array always reserves the full 1 << MaxTableBits slots, aligned to 64 bytes. So the question is only what size is considered "in use" before anyone picks one. Implying the maximum from static initialisation hides that choice. It also means the first clearTable quietly empties the largest table. I want the unsized state to be a real state. resetTable gives the size from the time limit (2^19, 2^20 or 2^21). clearTable keeps the current size, or takes the largest when there is none yet.

The implementation probably needs a zero or sentinel size at startup and a check in clearTable, and probes must not run against a zero-size table. I still need to look at every probe and store path for that. A test should call clearTable on a fresh table and confirm it has the largest size. It should also confirm that clearTable after resetTable keeps the size resetTable chose.